The window layer's utility header bundles the display state (dpy, colormap, named greys, default GC and font) with the atoms, props, error catcher and event headers, so every includer pulls in all of them. The display state should live in a header of its own, and each file should include only the parts it uses.

Right now this source file defines the display globals: dpy, cmap, the named greys from black through enabledBg, defaultGC, defaultFS and defaultFont. It also defines cutBufferTime. The header that declares them also includes TXAtoms.h, TXErrorCatcher.h, TXEvents.h and TXProps.h. Because of that, any file that wants dpy gets everything, and the real dependencies are hidden. I want the display state in its own header, TXDisplay.h, beside the other per-part headers. The utility header then keeps only cutBufferTime and the opening and look-up functions. I am leaving cutBufferTime here because it belongs with the cut-buffer logic, not with the bare display state.

With the definitions gone from this file, it has to include TXDisplay.h itself. It also needs TXErrorCatcher.h and TXEvents.h, which it used to get through its own header. The definitions probably move into a matching source file for TXDisplay.h, and I still need to confirm they end up defined exactly once. Every file that relied on the old umbrella includes now has to name the headers it actually uses. Some files drop the utility header completely; others add TXDisplay.h next to it. There is no behaviour change, so the main check is that everything builds and links, and the existing X server tests should still pass.